Several tests hard-code the register version "1.9" in the texts and values they expect. Each time the program's required database version moves on, these tests break even though nothing is wrong. The tests should expect whatever version the program currently requires, so that a schema bump doesn't mean hunting down stale literals.

This test of the server window checks that the connection test message says "holds a register of version 1.9". It also checks that lblDatabase reads "Connected Version : 1.9". Both literals only hold while RequiredDBVersion is 1.9. The same literal appears in the server-connection and server-register tests, as strings and as doubles. I'd rather build the expected text from RequiredDBVersion through versionText, because that is the formatting helper the production messages probably use. That way the test follows whatever the label and message actually print, not my own guess at the format. In the command-registration code I switch to QString::number(RequiredDBVersion, 'f', 1). That is probably so tests don't depend on that caller, but I should confirm the output stays the same.

One edge case is in openErrorsNameTheCause. It writes DBVersion = 2.0 to simulate a newer register, and that stops being "newer" once the required version reaches 2.0. I'll change it to 9.9. The numeric comparisons become comparisons with RequiredDBVersion. The tests should still pin the full label text and the message fragment exactly.